On the list page, typing a value into the entry field does nothing special when Enter is pressed. The user has to reach for the Insert button with the mouse. Enter in the entry field should trigger Insert, the way the tree demo pages already tie their step and insert controls to the keyboard.

ListPage builds its buttons with buttonColumn into panelListe, and editEingabe_ is a plain line edit with nothing connected to its return key. On the tree pages, makeWeiter now gets the object name of the insert button ("ButtonAInsert", "ButtonBInsert"), which probably wires the entry keys through a shared helper in ui/widgets/weiterkeys.h. ListPage is not a DemoTreePage and has no Weiter button, so I call installEntryKeys directly on editEingabe_. I look up the insert button with findChild<QAbstractButton*>("ButtonLInsert") on panelListe, because buttonColumn does not hand back the widgets it creates.

The edge case is a missing button. If the name is wrong or the button is not created, findChild returns null, and installEntryKeys has to tolerate that. I still need to check it does. While I am adding the include, I sort the include block. A test should type into EditLEingabe (or whatever editEingabe_'s object name is), press Enter, and check that the insert handler ran once.